The order list screen builds its own empty-state and network-error placeholder views: a centred "morentupian" image above grey text, hidden until needed. Other list screens probably need the same placeholder, and having each controller carry a private copy invites drift in look and behaviour. The order list should use one shared placeholder so every list screen shows identical empty and error states. The text ("您还没有相关订单" and "网络不给力，请下拉刷新"), object names and stacking behind the table must stay the same.

Right now SuperOrderListViewController::makeTipView builds a QWidget with a QVBoxLayout. The layout holds a stretch of 2, a 90×90 "morentupian" pixmap label, a text label named after the view with a "Label" suffix and coloured #747474, then a stretch of 3. The view is hidden before it is returned. viewDidLoad calls it twice, for notOrderView and networkErrorView, before creating the TableView so the placeholders sit behind the table. Nothing here is specific to orders, so the helper belongs in the ui layer next to PlainLabel and UIColorHex.

I'll move it into a free function, listTipView, declared in ui/ListTipView.h. It takes the parent explicitly, because it can no longer rely on `this`. I prefer a free function over a base-class method on ViewController, since not every controller shows list placeholders and a free function adds nothing to the base class. The new function has to keep the same behaviour: parented to the caller, hidden on return, and the same object names for the view and its label, in case stylesheets or lookups depend on them. The call order in viewDidLoad stays the same, so the z-order comment still holds.

In this file I drop the now-unused includes for platform/Images.h, QLabel and QVBoxLayout. I also remove the makeTipView declaration from the header and leave showTipView in place. The build must link the new ui source. A test should check that both placeholders exist with the expected object names, start hidden, show the right text in the "…Label" child, and are still revealed correctly by showTipView.